The telescope panel has no way to look at variable stars. A user pointing at a field cannot list the GCVS variables in the region, or only the ones the program models. The catalogue-object window also cannot open a variable's data. Users want a "Variable Stars" menu on the telescope panel with both listings, plus access to a variable's data and light curve from the object info window.

Right now TEnvironment1 builds the telescope panel in Telescope(). It wires ShowStarDataList and the exercise and access counters, and the panel shows a menu entry only once its callback is set. The panel is getting a ShowVariables callback, and SyncFromModel hides the "Variable Stars" menu while that callback is empty. So the environment has to supply it, or the menu never appears. The variable windows need the prompter, the working options and the login. Those live in the environment, so I'm giving it a lazily made VariableStarTools owner behind VariableTools(), held in a unique_ptr like the other windows here. The tools then wire themselves into the panel. I could write the lambdas inline the way ShowStarDataList is done. Letting the tools wire the panel keeps the list, data and light-curve windows together in one object.

I only wire when ShowVariables is empty, because Telescope() runs on every access and shouldn't overwrite a callback that is already set. ShowObjectInfo's RefInfoModel also gets OpenVariableData and CloseVariableData hooks, which forward to the tools, the open one through the star's variable field. A test should check that the menu turns visible once Telescope() has run. It should also check that a second Telescope() call keeps the same wiring, and that opening a variable from the object info window shows that star's data.